Today a family can place a footprint's STEP model only through DrawComponentBodyOverOutline, which also extrudes a body over an outline. Families that draw their own body shape, such as chip parts, need to place the STEP model alone and learn whether it stood, so they can fall back to their own body.

At present DrawComponentBodyOverOutline first returns if ComponentBodyEnabled is off. When ComponentBodySTEPEnabled is set, it asks the generator for a STEP model file and checks that the file exists. It then creates a model body at (CX, CY) on ComponentBodyLayer and returns, or else falls through to CreateExtrudedBodyInComponent. The STEP step cannot be reached on its own, so a family with a body shape other than an extrusion over one outline would have to copy it. I will move that logic into a function of its own. It returns true only when STEP is enabled, the file name is non-empty, the file exists and CreateModelBodyInComponent succeeds. DrawComponentBodyOverOutline then calls it and keeps its current behaviour. I leave the ComponentBodyEnabled check with the callers rather than inside the new function, so each family keeps deciding that for itself.

A test should cover four cases. With STEP disabled the function answers false and creates nothing. With a missing or empty model file it answers false, so the family's own body stands. When the model loads it answers true. The outline path must still produce the same bodies as before.